When the program starts on X11 with only an X11 tray, and a StatusNotifier host turns up later, the icon is supposed to move to the host. It should not stay in both places. When the host goes away, it should come back into the X11 tray. Right now the live status item decides whether the X11 tray is there by polling a yes/no callback. Nothing checks that the X11 icon is actually taken down while the host shows it, or that it is docked again afterwards. The desktop should show one icon at a time, and it should follow whichever tray is present.

Today LiveStatusItem is built from our D-Bus connection and a lambda that reports whether an X11 tray runs. The fixture backs that lambda with a plain bool, x11TrayRuns. The test then checks which tray the item reports: x11, then statusNotifier, then x11 again. It never looks at the X11 icon itself, so two icons, one in each tray, would still pass. That is the gap. The item can switch its reported tray while the old icon stays embedded beside the host.

TrayStatusItem is changing at the same time. It stops wrapping QSystemTrayIcon and instead embeds its own icon window into a SystemTrayHost that it is handed. It gains iconWidget(), which returns the window while the icon is in a tray, and setWanted() to turn it off while another kind of tray shows the item. LiveStatusItem should therefore take the SystemTrayHost rather than a boolean callback. Then the X11 item and the live item watch the same tray. It should also expose x11Item() so tests can look at the embedded icon. The main program already hands an X11SystemTrayHost to the desktop, and TrayProgram falls back to NoSystemTray. So the host is available wherever LiveStatusItem is built, though its construction sites probably still need a look. I could keep the callback and add a separate hook for hiding, but then the tray's own docking would be tracked twice.

For the test, the fixture holds a FakeSystemTrayHost, and x11Tray.running replaces the bool. The item is constructed with (x11Tray, *ours). In the existing late-host test I want to pin down three things. While only the X11 tray runs, there is an icon widget. Once the watcher registers our service, the widget is null, so only one icon exists. After the watcher stops, a widget exists again and it is the last one the fake tray saw docked, x11Tray.docked.back(). That last check catches a re-dock that creates a widget but never hands it to the tray.

One edge case matters here. Geometry after falling back must come from the X11 icon and not from the click point the host reported. The existing assertion still covers that, and it only means something now that a real widget is re-docked.